The model-stage benchmark only measures at 44100 and 48000 Hz. That hides how the model stage behaves when the host runs at higher sample rates. Users on high-rate sessions need to know its cost there. The benchmark should also cover 96 kHz and 192 kHz, with the same channel and block-size combinations, so regressions at those rates show up.

Right now BM_Model is registered with an ArgsProduct over channel {0, 1}, rate {44100, 48000} and block {64, 512}, reported in microseconds. Every case is at a standard rate, so any per-sample cost that grows with rate, or any rate-dependent path inside the model stage such as resampling, never gets exercised. That is probably where the stage's behaviour differs most, so I'm adding 96000 and 192000 to the rate list. Channels and blocks stay as they are, and the case count goes from 8 to 16. I'm not touching BM_Engine, BM_Channel, BM_Cabinet or BM_Reverb; they keep their current arguments.

I still need to check that the body of BM_Model, and whatever setup it does per rate, accepts 96 kHz and 192 kHz. For example, any model loading or rate-specific tables have to handle those rates without asserting. The benchmark run is the check itself. All 16 cases should complete, and the new rates should give plausible timings next to the 44.1 and 48 kHz ones.